When someone enters a web page's address instead of a feed's, the reader now follows the page to the feed it links to. The view still shows and offers to save the page address, so saving keeps the wrong address. The address box and the save question should carry the feed's address instead.

Right now loadFromAddressBox reads the box text, calls loadFeed with it, and on a completed load emits saveQuestionDue with that same text. The view also connects the reader's headline and page signals, but nothing updates the address box after a load. Since the reader can now land on a different feed than the address it was given, the view goes stale. The reader already keeps the real feed address in feedAddress() and emits addressChanged when it differs. So I'll connect addressChanged directly to the box's setText and have the save question use m_reader.feedAddress().

I want the save question to read from the reader rather than from the box after loading. The box could be edited or emptied at any moment, and the reader's value is where the load actually ended up. For an ordinary feed, or a load that fails, feedAddress stays equal to the address asked for, so nothing changes there. A view test should load a web page that links to a local feed. It should then check that the box shows the feed's address and that the save question carries that address too.